When a path-form BMP write fails, the code deletes whatever sits at the path by name. If a device, a FIFO or another program's file has replaced the regular file by then, that gets unlinked. A failed write should clean up only the regular file the call itself created or truncated, and leave everything else alone.

Right now the failure branch of WriteToPath resets the file handle and then calls std::remove(path). That unlinks whatever name is at the path when the remove runs. If the path named a device or a FIFO from the start, or the file was renamed away and something else put in its place while we were writing, we delete an object we never made. The cause is that removal goes by name and not by what we opened. So I'm moving the decision into the file object, as file->Discard(path). The handle still knows what it opened, so it can probably check that the path still refers to that same regular file before unlinking. Keeping a bare remove with a stat check in front of it would still leave a gap between the check and the remove.

The comment on WriteToPath and the header comment for the BmpWrite path forms both need to state this rule. I also still need to check that Discard closes the handle on every branch. Tests should cover three cases. First, a failed write to a fresh path leaves no file. Second, a failed write over an existing regular file removes it. Third, a failure on a FIFO or device path, or after the path has been swapped for a different file, leaves that object in place.